Automatic cable tags keep their own resume hint on the cable index. Every code path that removes cables must clear that hint by hand, and tag generation duplicates the count-up-while-taken logic. Tag generation should move to the shared name generator, so that a stale hint cannot hand out a taken tag. The names it produces must stay the same.

Today generateTag takes the start from startAfter on the cable map's lastTag, then resumes from idx.tagHint. It counts up while cableExists reports the name taken, and records where it stopped. The hint is needed because Cable9 stays the last key in string order once Cable10 and above exist, so every add would otherwise test those numbers again. Correctness depends on removeCables calling tagHint.clear(). Any other path that drops a cable and forgets to clear it leaves a stale hint.

I am switching tags to NameGen::nextAfterGreatest with the Plain style. It uses a memo in the maps' nameMemos keyed by "cable tag", tied to the cable map's generation(), so the memo probably goes stale on its own. That lets me drop tagHint from CableIndex, drop the idx parameter, and remove the clear in removeCables. The id hint stays as it is, so the CountHint comment narrows to ids only. Tests should pin down the resume past Cable10 and above, and that a removed tag can be generated again.